The static-runtime link benchmark compiles its runtime and then reads the object back from the cache entry's file through a separate bounded read, aborting if that read fails. It should instead use the object bytes the compile already held and checked, so it links exactly what was built.

In links_alone, the benchmark compiles static_runtime.S with bench_toolchain() and aborts if that fails. It then calls vyr_elf::read_bytes on artifact->object with kernel_object_limit, which is a second read of the file in the cache entry. That read has its own failure path and its own abort. The toolchain is being reworked. compile will return a CompiledKernel that carries the object's bytes as the compile held them, and object_bytes() becomes an infallible const reference. The free read_bytes wrapper and the fallible KernelArtifact::object_bytes are going away, so this call site has to move to the new form.

The simplest fit is to build the objects vector directly from artifact->object_bytes(). That copies the bytes twice, through the initializer list, into the vector the linker takes and drops the second abort. It also means the benchmark links the bytes the digest covers, not whatever the file holds later. The timed region starts after this point, so the measurement should not shift. It is still worth checking that the benchmark builds against the new header.